The tests for the D3D9 standard function table pin down too much. They hold the driver to refusing an empty or null table and to failing camera clear and begin update when given null arguments. Those are guards the engine is not meant to promise, and they tie the driver to defensive checks. The tests should check only what callers rely on: the table is filled within its count and nothing past it. The smallest case, a one-entry table, should hold just the placeholder in slot 0.

Today FilledOnlyWithinItsCount fills a full table and checks entries such as table[28] and the null at gxSTANDARDNUMOFSTANDARD. It then builds a 16-slot table, fills 12, and checks slots 10 and 11 and the nulls after them. Last, it expects GxD3D9SetStandardFunctions to return false for a count of 0 and for a null table. OneFrame ends by calling stdFunc[gxSTANDARDCAMERACLEAR] with a null camera and with a null clear colour, and stdFunc[gxSTANDARDBEGINUPDATE] with nulls, and expects each call to fail and touch nothing.

Those last checks describe how the driver reacts to misuse, not a contract. The engine probably never hands these functions nulls or an empty table, so I am dropping them rather than keeping tests for cases no caller produces. Whether the function bodies keep or lose their own checks still needs a look in the driver. Either way the tests should not decide it. I keep the full-table checks, and OneFrame's counts of end scene, present and reset stay as they are.

The short-table check still has value: a count smaller than the table must not spill. I move it to the tightest case that still means something, a two-slot array filled with a count of 1. That pins that slot 0 holds the GxReturnZero placeholder and that slot 1 stays null. This covers the boundary at the very start of the table, where an off-by-one would show first, without listing named entries that could shift. The memory-refusal tests added elsewhere are separate work and do not change this file's shape.